Each report class (the attestation report, the class report, the pupil individual and pupil text reports) keeps its own copy of the same small document-writing helpers: adding a line of text, a spacer, an empty line, a rule, plus its own set of report views. The copies have already drifted apart. Some take a style argument, some don't, and some pass paragraph 1 by number to centre a heading. Raw style numbers such as 6 and 4 are also scattered through the contents-building code. I want one shared way for every report to write these items, with named styles, so the reports stay consistent and can be changed in one place.

In AtestatReport the document helpers are private one-liners over views_.RichView1. Text(text, para) calls AddTextItem with style 0 and the given paragraph, Continue calls ContinueTextItem with style 0, Spacer adds kSpacer, and Empty adds an empty string. The class also owns views_ and builds it with ReportSheet::Attestation in its initializer list. PupIndReport, ClassReport and PupTextReport each do the same with small differences. PupIndReport's Text takes a style and a paragraph and it has a Rule helper. PupTextReport's Empty takes a paragraph. The duplication is the real cause of the drift. Wherever headings are centred, the code has to remember that paragraph 1 means centred.

I plan to add a common base, reportdoc::ReportWriter in reportwriter.h. It holds the ReportViews and is built from the ReportSheet. It offers Text, Continue, Spacer, Empty, Rule and a Centred helper. Each report inherits it privately and re-exports Views with a using-declaration, so the public accessor stays as it was. Private inheritance fits better than a free-standing helper object, because the reports call these writers constantly and the bare names read naturally. Private inheritance also keeps the writer calls out of the public interface. The base should come first in every initializer list, since it is initialised before the members. views_ stays reachable by that name, because code such as Heading still calls views_.RichView1.MarkCheckpoint and PupIndReport::Picture still uses views_.RichView1.

In this file, Heading and the cover and reference titles switch from Text(..., 1) to Centred, and Heading's rule goes through Rule. Some lines still call doc.AddRuleItem(kBlackRule) directly on a local reference, which has the same effect, so I can leave them. The contents code should take named constants from reportdoc in place of magic numbers: kFontStyleText where 6 was passed, and kJump1Text where 4 was passed. The constants need to keep exactly those values, and I'll check the header that defines them. Once PupIndReport no longer needs the local using-declaration for kSpacer, it can go.

The signatures need care. Callers currently pass a style to PupIndReport's and PupTextReport's Text and a paragraph to PupTextReport's Empty, so the base probably has to keep default arguments that match: style and paragraph defaulting to 0 for Text, and a paragraph for Empty. Existing AtestatReport calls like Text("...") then resolve the same way. Any AtestatReport call that passed a paragraph other than 1 as the second argument would now be read as a style, so I need to check every remaining two-argument Text call in this file. Centred must produce exactly AddTextItem(text, 0, 1), and Rule must stay a plain AddRuleItem with the colour.

Tests should compare the document item sequence of each report before and after the change: text, style number, paragraph number, checkpoints and rule colours. The cover page and the contents head deserve particular attention, so that the centred titles keep paragraph 1 and the contents title keeps style 6. The Views() accessor should also still return the same sheet for each report type.